When a device is linked to a company, or when a linked account signs in afterwards, the client accepts whatever account the server answers for. If the server replies with a different user than the one whose PIN was typed, the device ends up linked to that other account and keeps the typed PIN with it. The client should refuse such an answer. Linking should fail with a clear message that the server answered for another account and the device was not linked. A sign-in after linking should fail the same way and leave the user on the sign-in page.

Right now linkDevice builds a LinkedCompany straight from the reply. It checks that companyName, branchId, userId, userName and role are present and well-formed, but it never compares the returned userId with the one in the request. signInLinkedAccount behaves the same way. It checks the status and the expiry fields and takes the session without checking who it belongs to. A well-formed reply for the wrong user therefore goes all the way through. saveLinkedCompany would then store that company together with the PIN the person typed.

The fix is a single check that compares the userId the server answered for with the userId the person typed, and throws a StateError when they differ. Both paths need it, so I put it in one helper next to refusal and incompleteReply. In linkDevice I build the company first and check it before co_return, so nothing is handed on to be saved. In signInLinkedAccount I check right after replyObject, before the expiry fields are parsed. The message is Indonesian first, with an English version through tx, unlike refusal and incompleteReply, which are Indonesian only. Using StateError means the error comes out the same way as the current refusal errors, so the UI probably needs no new handling. A missing userId is still caught by requiredId, so the "incomplete" case keeps its own message. The comparison is exact string equality, and I think that is correct for ids.

For tests, the link test table gets a row where the link reply is complete but names "USR-001". The expected error shown is the new Indonesian text. The startup test where sign-in fails after linking becomes data-driven. One row keeps the 401 refusal. A new row returns 200 with a login answer for "USR-001" instead of "OWN-1". Both rows must end on the sign-in page. To support that, scriptLogin gets a parameter for the answered user id, defaulting to "OWN-1" so the other callers are unaffected.

What the tests should pin down is that a reply for the wrong account fails in exactly the way a refusal does. In the link case, the user sees the new text as the error. In the sign-in case, the app ends on the sign-in page just as it does for a 401.